File-layer tests count open handles, reads and seeks through two separate mechanisms: a static, one-at-a-time counter in the test support code and the platform fakes. The counting should live in one place. Fake-based tests need a reliable open-handle count to prove archives are always closed.

Right now fakeCreateFileA only bumps createFileCalls and forwards to real.CreateFileA, and fakeCloseHandle only bumps closeHandleCalls. Neither tracks how many handles are live. That number is what the pak tests need, because they assert one handle while an archive is mounted and zero after unmount. PlatformCounter provides it today with static atomics and its own hooks for reads and seeks. The fakes already count readFileCalls and setFilePointerCalls, so the only thing missing is an openHandles count on the log.

I will increment openHandles only when CreateFileA returns something other than INVALID_HANDLE_VALUE, and decrement it only when CloseHandle reports success. That way a failed open or a double close does not skew the count. Tests will read the count from the fakes' log. PlatformCounter then goes away, along with its header declaration and the include of core/Utils/Platform.h. The thread test drops its use of PlatformCounter. To show no archive handle leaked, it instead tries an exclusive open of each pak after the threads finish.